Several test and benchmark sources each carry their own private copy of the same small helpers: one that reads the process's byte counter from /proc/self/io, and one that renders the assignment lines in memory as text for before/after comparisons. The copies can drift apart and must be fixed in several places. Each helper should be defined once, in a shared place, and every test and benchmark should use that one definition.

In this test file, LineasEnMemoria walks the first NumLineasAsig entries of LineasAsig and joins ASIG, GRUP, PROF, AULA and SESI with '|', one line per entry. UnaImportacionSinTablasDejaAbiertoElConjuntoDeAntes snapshots that string before the refused import and checks it is unchanged afterwards. The same need, seeing whether the lines in memory stayed the same, probably shows up in other tests. So I drop the local copy and call a shared LineasEnTexto instead. Alongside this, the duplicated BytesLeidos in the rejection test and in bench_archivodatos moves behind bench/medida.h as medida::BytesLeidos, so both read rchar from one place.

The test only compares the string with itself before and after, so the exact format matters less than that it is deterministic and covers all five fields of every line up to NumLineasAsig. I still need to check that the shared LineasEnTexto is reachable from this file's includes and walks the same range, so the test keeps its strength. I also need to look for other files that still define their own copies. The test's assertions stay as they are: the file on disk is byte-for-byte the same, DatosCargados stays 1 and DatosModificados stays 0, the lines in memory and the displayed data are unchanged, and the solution frame is shown.